Test data files are found today only through a directory path fixed when the tests are built. That means the tests break when the built binaries are moved or run from somewhere else. The tests should find their data files in one consistent, shared way, so they can run wherever they end up.

Right now the TableRecords fixture builds its path by pasting VANTREL_TEST_DATA_DIR in front of "/table_records.txt" as string literals. Other test files do the same with their own text files, sometimes through std::string concatenation and sometimes by literal pasting. So every test depends on a directory fixed when the code is compiled, and there is no single place to change how data is found. I want one helper in helpers/qrvtestdata.h that takes a bare file name and returns the full path. I will switch each test over to it, rather than keep the macro and tidy up the concatenation at each site.

Every consumer must get the same treatment: the ReadHexRecordMap calls, and also the plain std::ifstream readers such as the config_fresh.txt and bcd_known.txt loaders. The helper's return type therefore has to work with both. Whatever the helper does about locating the directory, including whether the build macro stays as a fallback, still needs a look. A good test of the change is that the existing record-map tests still find and match their cases when the binary runs somewhere other than where it was built.